At the first period of the year, the RGF annex 1 trajectory update keeps last year's rows that the previous exercise has since deleted, for example a stale December excess. Only rows the previous database still holds are overwritten. The year before should match the previous exercise as it stands now, without losing other kinds, layouts or years.

Today `Rgf1Trajectory::update`, inside a `TransactionGuard`, deletes the current year's rows for the entity kind and layout in scope only when `firstPeriod` holds. That is April, or June when the run is semestral. It then copies each row of the year before from the previous database, row by row: it writes over the row with the same QUAD, ANO, ENTIDADE and LAYOUT_STN or adds it. A row of `run.year - 1` that the previous exercise later removed is never touched, so it lingers.

I'll add a second scoped delete for `run.year - 1` in the same first-period branch, and only when `previous` is non-null. Without that database the stored rows are all we have, so nothing of the year before is deleted. The `kScope` filter keeps other kinds and layouts intact, which the existing current-year delete already relies on. Because it's one transaction, a failing copy rolls back the deletion too.

I'll update the header comment to say this. Tests should cover April, June by semesters, May, June by quadrimesters, August and the no-previous case. They should also cover a copy that fails, for example a PRAZO too long for the current column, to show the stored rows survive.